A script that runs itself by name with no end, or two scripts that keep running each other through natives, exhausts the native stack and takes the whole program down. Such runaway nesting should instead stop with a script error report, and every level should carry on normally after its call.

Today, when CallOwnFunction reaches a callee that has to go through the run loop, it saves stackBase_, bumps runDepth_ and calls Start recursively. Run does the same at its entry. Nothing bounds that recursion. runDepth_ belongs to a single script, so it sees only that script's half of a ping-pong between two scripts, and each script's count grows with every round. I want a count of runs in progress across all scripts, kept next to the jump budget globals. Both entry points refuse with a "Script runs nested too deeply." failure once that count is at the limit. I set the limit at 200, well above the few levels that game scripts nest.

In CallOwnFunction the refusal has to leave PopFrame and the deletePending_ handling where they are, so only the Start call sits behind the check. In Run the refusal comes after LoadGlobals and before stackBase_ is touched. The counter has to fall on every path back out, or later runs would be wrongly refused. The tests should pin down several things. The summed counters come to exactly the limit for two mutually pinging scripts. There is exactly one report. Frames end up empty. A fresh run succeeds afterwards. A self-running main sees the code after its call still execute at every level.